Filling a rectangle with an image pattern is slower than it should be on wide images. For every span of every row, the renderer works out each fragment's horizontal texture coordinate again. When the paint has no skew that mixes y into x, those coordinates are the same for every row of the rectangle. They only depend on where the span starts and how it steps. I want that repeated work avoided so that image fills get cheaper. The output must not change by a single byte, including when later draws reuse the same rows with a slightly different paint or texture.

Today vgShadeSpanSamples fills s and t for the span. When the span has one t (oneT), it writes t once as a constant. It then computes every s, through the SSE2 loop when both extents are non-zero, or through the scalar loop that divides px by extx. px comes from m[0], m[4] and m[8] applied to each x step and the span's y. When m[4] is zero and y is finite, the y term adds exactly zero. So s depends only on m[0], m[8], extx, st.x0 and st.dx, and on n. A wide image rectangle hands over row after row with identical inputs, and the same s values are computed each time.

I plan to keep a small thread_local cache of recent s arrays. Each entry holds the inputs it was computed from, plus up to 128 values. I pick the entry by hashing the bits of st.x0 into 32 slots, because one image row can arrive as several spans with different starting x. A single last-row slot would keep evicting itself. Lookup happens only for oneT spans with m[4] == 0, a finite st.y0 and n within the entry's capacity. A hit copies s back and still sets *straight from frag.texType, so that flag is never taken from the cache. A miss runs the normal path and stores the result. I compare keys with memcmp rather than float ==. That treats signed zeros as distinct and NaNs as equal bit patterns, and either way a key only matches inputs that give the same s. I also put exty in the key. It costs nothing and keeps the check conservative. Caching the whole sampled colour instead would need the texture and its contents in the key, so caching only coordinates is the narrower and safer choice.

The edge cases to watch are a paint that differs only slightly from an earlier one. That means a width off by one pixel, an origin moved by a quarter pixel, a scale, a skew, or a texture of another size. Each must miss, except the texture of another size. Skew makes m[4] non-zero and bypasses the cache altogether. A texture size change does not show up in the key, and the s it gives stays the same.

The test should draw the same rectangle rows repeatedly, alternating each variant paint with the original. It should check at ratios 1 and 2 that the result matches the rendering with these shortcuts turned off, byte for byte.